Command-line job commands only reach a file whose name is not valid UTF-8 when the name comes through an option. A positional job file path loses its bytes and misses the file. Every file name argument should reach the file the user named, and two arguments that read alike should be refused. Material options should also be filtered the way the window's fields filter typed text, so the command line cannot store values the window would reject.

Today `fileNameOption` recovers the raw bytes only for options. It looks up the option's argument index in `o.positions`, takes that raw argument, and keeps it if `fromLocal8Bit` gives back the value; otherwise it falls back to `QFile::encodeName`. A positional path such as the job file has no such index, so callers pass it on as a `QString`. I'll add `nativeFileName`, which works from the decoded text alone. If the name has no `QChar::ReplacementCharacter`, `encodeName` already reproduces it. If it does, I search the raw arguments for one that decodes to the same text. If two different byte strings match, I return empty, because either could be meant. Callers must treat empty as refusal, as `readJobFile` does. `fileNameOption` becomes a thin wrapper, and `writeWholeFile` leaves this header; where its work lands still needs a look.

`filterMaterialOption` sends each material option through its field's filter, with the list items for the first three. Any name it doesn't recognise falls to the pressure filter, so callers should pass only the five listed options. Tests should pin down three things. A non-UTF-8 positional name should round-trip, ambiguous spellings should yield empty, and a filtered option should keep list items while dropping bad characters.